When the DEG routine is given an unknown column name for the p-value reference, the KeyError carries only the bad name. The caller is not told which columns the DEG table actually has. The error should name the missing column, say that it was looked for in the DEG table, and list the valid column names, so that a typo can be spotted without reading the source.

At the moment `deg_column` matches `pval_ref_col` against a static list of six names held inside the function: log2_FC, mean_ref, mean_test, pval, pval_adj and abs_log2_FC. If nothing matches, `deg_tables` calls `glue::raise(PyExc_KeyError, pval_ref_col)`, so the user sees only the bare name. Elsewhere the glue layer is gaining `column_not_found(columns, column, where)`, which builds a message in the form "column X not found in WHERE; WHERE has: ...". The fold-change check in the plotting code is also being changed to use it. I want this error to follow the same pattern.

The DEG table is not built yet when the name is checked, so there is no DataFrame whose `columns` I can pass in. Instead I move the name array out of `deg_column` to file scope as `kDegColumns`. That gives one source for both the lookup and the message. I then build an `nb::list` of `nb::str` from it, because the helper runs `list()` over whatever it receives. I pass "the DEG table" as `where`, and I need the adata_fields header for the declaration. The loop in `deg_column` still counts to 6, so the array and the bound have to stay in step. A test should pass a misspelled `pval_ref_col`, expect a KeyError, and check that the message contains the bad name, "the DEG table", and all six valid names.